The save-file mutation tests no longer fit the game file's layout. The screen view record has been slimmed down. Each player's kept view, the current player and the landing-sector switch have moved. The per-cell sprite layers and the landing-sector map are gone, and the file now carries a command log. The mutator and stage-save helper still reach for the old places, so they do not build. They must again corrupt every field a save really holds, including the log, so the loader's checks keep being exercised.

Mutate picks one random change from a table of lambdas. Several of them target what is no longer in GameFileContents. ViewSettings.CurrentPlayer is now CurrentPlayer. A player's kept ViewCenterCol no longer sits in Players.Table. The Map layers kLayerReady and kLayerUnits are gone, and the checker's CellSound and CellProblem no longer look at layers, so those mutations would test nothing. I retarget the current-player and kept-view mutations. I replace the two layer edits with the things the file now holds: UseLandingSectors, a Log entry and LogRoundStart.

For the kept view, I keep the "one past the last player" idea and write PlayerViews[c.Players.Count].ViewCenterCol, mirroring the existing Sectors mutation on Players.Table[c.Players.Count]. For the log, I push an entry at c.Turn whose player byte is the random value v and whose command is cmd::EndTurn. That probably yields a player number out of range. I also set LogRoundStart to v, cast to std::size_t, which can point past the log's end. Both should be caught as damage. Whether the checker actually refuses them, rather than trusting the reader, still needs a look.

StageSaves kept a save once ViewSettings.BasePlaced was 1. Since BasePlaced is now per player, I read it through CurrentPlayerEntry(*game). The tests should pin down that each mutated save loads as a clean refusal with no crash or silent acceptance, and that the staged saves still round-trip.